The video PSNR tool can only score a stitched panorama sequence against a video. To check that the video pipeline and the image-file pipeline stitch identically, we also need the tool to dump a video's frames as PNG files named the way the batch stitcher expects. The frames must be decoded exactly as the batch tool decodes them, so that both pipelines start from the same pixels.

Right now main accepts only VIDEO PANORAMA_DIR FIRST_FRAME_NUMBER. With any other argument count it prints usage and returns 1. I want a separate five-argument form, selected when the first argument is the extract flag, and it has to be checked before the argc != 4 test. It opens the video with video::VideoReader, the same reader the batch tool uses, and loops on read(frame). Each frame goes to DIR/%010d-CAMERA.png, numbered by frame.index. I use the reader rather than a separate OpenCV capture so the pixels match exactly. The index is cast to long for %010ld, and a 48-byte buffer is plenty for the slash, ten digits, a camera tag and the extension.

If imwrite fails I throw, and the existing catch pattern reports it and returns 2. Otherwise the run would silently leave frames missing. A failure to open the video in the reader's constructor lands in the same catch. The batch tool now keeps one FramePicker per camera for the whole run. A test should extract a short clip and compare the PNGs against what the batch run decodes for the same indices. It should also check the zero-padded names and that an unwritable DIR returns 2.